Closing and redrawing the stock windows currently goes through optional function-pointer hooks. Every caller has to null-check them, and a missed install silently drops redraws. The stock windows live in the same client, so news, trades, suspension and dialog close should call the window functions directly.

Today, gStockHooks carries CloseTradeWindows and RedrawStockWindows pointers. InstallStockHooks points them at functions held in an anonymous namespace in the stock hooks file. Every caller outside the stock window test checks the pointer before calling: market-closed and company-word news, the Redraw helper, SetStockSuspended, the trade dialog's Close, and TradeShares. If the hooks were never installed, those calls do nothing. The indirection buys no separation, because the callers and the windows are all client code. So I'll take the two functions out of the anonymous namespace, declare them in the stock hooks header, and have every caller call them without a guard. ShowNews stays a hook.

HookEntries then reports only ShowNews, and its array size drops from 3 to 1. Anything that checks hook entries by name or count probably needs a look. InstallStockHooks keeps only the StockNews assignment. The stock window test should call CloseTradeWindows and RedrawStockWindows directly and keep checking that buy and sell stay hidden while a trade is pending. They should show once the trade is answered, and suspending the company should close the window.